Some channels carry more than one sound track, such as a second language, but the player always plays whichever track FFmpeg picks, and the viewer cannot switch. A viewer should be able to see the tracks a stream offers, with their names and languages, choose one, and have that choice kept for the channel. To check this works, the test suite needs sample media with two distinguishable sound tracks in MPEG-TS, in HLS with alternative audio renditions, and in DASH with separate audio adaptation sets. Today it has none.

The gateway session now takes the page's track number and reports the tracks it found in its facts. The tests, though, only have single-audio media. `Generate` builds the shared set: H.264 + AAC, HEVC, RealMedia and the rest. Each entry is produced only when `Missing` says the file is absent, by running ffmpeg through `RunFfmpeg` over the common `Sources()` inputs with the `H264Aac()` codec arguments. None of these files has a second audio stream, so nothing can prove that asking for track 1 really plays track 1 rather than FFmpeg's default.

I am adding a separate generator instead of growing `Generate`. Making three extra streams costs every test that calls `Generate`, and only the gateway session tests need them. The header already notes that these files are made only by this call, and `initTestCase` in the session test calls it right after `Generate`. It follows the same pattern: create the folder, then build each target only if `Missing` reports it absent, so a warm folder stays cheap.

For the two tracks, I take `Sources()` and add a lavfi sine at 880 Hz for the same `kSeconds`. From the header comment, the first tone is 440 Hz. I map `0:v`, `1:a` and `2:a`, so the two tracks differ in sound as well as in labels. The MPEG-TS file tags the audio streams "eng" and "fra" through per-stream language metadata. That is what the new test compares against `facts.audioTracks[i].language`.

HLS is the awkward one. I let ffmpeg write the renditions with a `var_stream_map` that puts video and both audio streams in one "aud" group, named video, English and French, under `hls-audio/%v/`. I write the master playlist myself rather than letting ffmpeg produce it. That way I control the NAME and LANGUAGE attributes: "English"/"en", and "Français"/"fr" with a non-ASCII name to exercise text handling. I also set DEFAULT on English only, and the AUDIO group reference on the variant. The URIs must match the `%v` names exactly, so English/stream.m3u8, French/stream.m3u8 and video/stream.m3u8. `kTwoAudioHlsFrench` points at the French rendition, so a test can tell which one was fetched. I rely on the hls muxer to create the per-rendition folders, and that still needs confirming on the ffmpeg in use.

For DASH, I create `dash-audio` first. Then I ask for three adaptation sets, one stream each, so the two audio tracks are separate sets tagged "eng" and "fra", using templates without a timeline. The second audio track's init segment should come out as init-stream2.m4s, the name `kTwoAudioDashFrench` expects. That naming depends on ffmpeg's defaults, so it is worth checking after the first run.

The test that already uses this pins down several things. Both tracks are listed with their languages. Asking for 1 plays 1 and asking for 0 plays 0. Asking for none, or for a track the source lacks (5), leaves FFmpeg's pick, which must still be 0 or 1. In every case the output is MPEG-TS with exactly one AAC stream alongside H.264. The HLS and DASH outputs should get similar coverage, probably by checking that choosing the second track fetches the French file.